Particle emitters are expensive to draw. Every living particle goes through the sprite's full single-draw path. That means resolving the texture again, writing the particle's colour into the shared sprite and putting the old colour back afterwards, computing the rotation from scratch, and issuing its own draw call on the device context. An emitter with many particles therefore costs one separate draw and one redundant setup per particle per frame. The update loop also re-reads emitter fields for every particle. Rendering and updating should be cheaper, and each particle's on-screen result must stay pixel-for-pixel the same as it is today.

Today Render saves sprite->color, and for each particle it writes a byte colour produced by Channel. It then calls sprite->DrawAt with the particle's coordinates, angle and scale, and finally restores the colour. DrawAt does all of its setup on every call: Resolve, GetTexture, GetTextureObject, the source-rectangle default and the window-scale ratios. Only after that does it choose between DrawImageRotated, DrawImage and DrawImageScaled. For N particles that is N resolutions and N separate context calls, even though the texture and source rectangle never change within one Render.

The sprite side is being split in two. PrepareQuads does the resolution once and fills a YOXSpriteSource. The inline MakeQuad then turns cx, cy, angle, turn, scale and colour into a YOXSpriteQuad, or returns false when the quad is one pixel or less. The context gains DrawSpriteQuads, which draws a run of quads "exactly as DrawSpriteQuad draws each in turn". So Render becomes: prepare once, fill a local array of kMaxParticles quads, and make one call. I keep DrawAt as a thin wrapper over the same two halves, so the existing callers don't change. I don't want to loop DrawAt per particle with a cache hidden inside the sprite. Batching is the whole point, and it only works if the context sees the run as one.

The turn for each angle (YOXTurnOf) is per-particle work that usually repeats. A particle with fSpin of 0 keeps the same angle frame after frame. I cache the last angle and its turn per slot in m_turns and recompute only when !(cached.angle == angle). Starting the cache at NaN guarantees the first comparison misses. Using the negated equality also makes a NaN angle always recompute instead of sticking to a stale turn. Slots get reshuffled when a dead particle is replaced by the last one, but the angle check catches that, because the cache is keyed by value and not by identity.

Colour conversion has to keep the old Channel semantics: multiply by 255, return 0 for anything not above 0 (including NaN), return 255 from 255 upward, and truncate in between. Under SSE2 I load the four floats together, which needs YOXParticleColor to be exactly four packed floats, so I add a static_assert. Max against zero maps NaN to 0 because of the operand order, min against 255 clamps the top, and cvttps truncates. The pack steps cannot saturate wrongly because the values are already in 0..255. The fallback keeps the scalar lambda and builds the colour with YOXMakeColor. One thing still needs a look: whether the byte order of the packed SSE result matches YOXMakeColor's layout for the YOXColor type. Because of that uncertainty, a test should compare the two paths on edge values: negatives, NaN, 1.0, slightly above 1.0, and fractions that truncate.

In Update, curX, curY and fScale go into locals, and nParticlesAlive becomes a local count that is written back once after the loop. Otherwise the compiler has to assume the float stores into particles might alias those members, and it reloads them on every iteration. The behaviour is identical. Render clamps nParticlesAlive to 0..kMaxParticles before indexing the fixed arrays, so a bad count cannot overrun quads or m_turns.

Besides this file, Sprite needs PrepareQuads and MakeQuad. CYOXDC needs DrawSpriteQuad plus a virtual DrawSpriteQuads with a generic default, and the GLES context overrides it with a fast path for quads inside the clip area. The emitter header needs the TurnCache array. Tests should pin the following: a Render of several particles matches, pixel for pixel, the per-particle DrawAt output, covering spinning, non-spinning, tiny (1 px) and window-scaled sprites. The sprite's own colour is left unchanged after Render. The SSE and scalar colour paths agree.